A NUL byte silently cuts a line: everything after it is dropped and nobody is told. A file whose lines end in bare carriage returns is silently read as one long line. Both cases need a clear warning in the Hungarian message table, so users understand why rules went missing.

Today the line reader stops a line's text at a NUL byte and throws away the rest without a word. It treats only LF, or CR LF, as a line end, so a CR-only file becomes a single line. Such a line then probably draws a pile of confusing rule diagnostics. The reader is the place that sees these bytes, so it records a note for each NUL byte and for the first carriage return inside a line. For a NUL it keeps the dropped bytes, leaving out a CR before the LF. For CR it notes only the first carriage return with text after it, so a trailing CR at the end of the file does not count. checkFile turns these notes into two new warnings.

The NUL message gives the count and the text of the dropped bytes. The CR message explains the line-end rule. For a CR line, all other warnings are noise, so that line keeps only the carriage-return diagnostic. The message table needs the two Hungarian texts, with {0} and {1} matching the arguments. A test should pin down the notes: their line, their column, and the dropped text.